The configuration windows and the log-file path and log-file delete dialogs always open at their default position and size. They don't remember where the user last left them. These dialogs can be closed several ways: their own buttons, Escape, or the title-bar close. Each should reopen where it was last closed, whichever way it was closed.

The code today has RestoreWindowPlacement and SaveWindowPlacement. Save records the frame's position together with the client size through PlacementStore, but a caller has to invoke it at the right moment. For dialogs that end through accept, reject, Escape or the title bar, there is no single spot to hook. Wiring each exit path separately is fragile and easy to miss. Every path does hide the window, so I'll have a small QObject child of the window filter QEvent::Hide and save from there. As a child, it is destroyed with the window and needs no cleanup. Saving while minimized would store a useless geometry, so I skip that case. The filter returns false so the event still goes through. The keeper holds a reference to regApi, so the header has to state that regApi must outlive the window.

The new KeepWindowPlacement call restores the placement and then attaches the keeper. The two log dialogs call it at the end of their constructors, after resize(), so a stored size overrides the default. The configuration module shouldn't depend on the registry. OpenConfiguration therefore gets an optional callback, keyed by each dialog's objectName(), which program_configuration supplies. While I'm there, the window choice should use the whole screen size, not the available geometry. A test should open the configuration command twice, moving and closing each modal dialog in turn. It should check that the second round opens at the position set in the first, and that the first round stores a key per window name.